Several things on the register forms are wrong or missing. If a user types a day that does not exist into a date box, such as 31/02/2000, saving quietly stores no date at all. On a row that already has a date, a typo like that wipes the stored date. Adding or editing does not reliably put the cursor on the first field the user can type in. Escape or closing the window drops edits without asking. Enter in the search box moves to the next control instead of searching. Each of these costs the user data or time, so each needs fixing and covering by tests.

Today a date box that cannot be parsed is simply stored as null. The existing case list in DateBoxesStoreADateOrNothing states this: typing "31022000" is expected to save and to read back "<null>", exactly like an empty box. That is fine for an empty box. For an impossible day it hides the mistake. Worse, when an existing row is edited, the same path turns a mistyped date into a null and overwrites the stored value. The fix is to refuse the save before storeFields runs. The binder reports the first date box whose text is not a real day, the form shows an invalid-date message naming that box, puts the focus there and returns false. Nothing is written, so the row keeps its old date. Converting to null silently and then warning afterwards would not work, because by then the old value is already lost.

In the test I give each case a refused flag. For the refused case, the first save must return false. The message list must equal invalidDateMessage for "PRODATNAS" and "31/02/2000", the form must still be on the edit page, and no row named "PROF n" may exist yet. The test then clears the messages and empties the box, and the second save must succeed and store null. That keeps the old meaning, that an empty box means no date, apart from the refusal. I also add a check at the end: edit the row that holds 05/03/1990, set "31/02/2019", expect save to fail, go back, and read PRODATNAS from the database to confirm it is still 1990-03-05. The test file needs the formrules header for the message helpers.

For the focus, showEditPage currently focuses editPage_ and calls moveFocus(this, true). That lands on whatever comes next in the chain, and on AreaRegister that can be the read-only code box. I plan to walk the focus chain from the edit page instead. The walk skips widgets outside the page, focus proxies, hidden or disabled widgets, anything without tab focus, buttons and read-only line edits, and it has a guard against a looping chain. The test clicks Add and then Edit, each time after giving the button itself the focus so the click really has to move it, and expects desc to hold the focus.

For leaving, reject (which Escape reaches) and closeEvent both ask first when hasUnsavedChanges is true. That is the case only on the edit page, in Edit or Insert state, and when the binder reports changes. The test types "X" into desc and queues two No answers. Escape and then close must each ask the question. After posted deletes are flushed, the form must still exist and be visible with "EXATASX" kept. Then, with the answers cleared, Escape must ask once and the form must be deleted. The fake probably answers Yes by default when nothing is queued; I need to check that. The areas table must still read "01|01|EXATAS|<null>".

For search, the box searches only on textEdited, and Enter is taken by the key navigation. I mark the box so the navigation leaves its Enter alone, and I connect returnPressed to search. The test sets "hu" with setText so that textEdited does not fire. The current row must stay at 01, and after Return it must be 02, with the focus still in the search box.

I still need to check that the key navigation code honours the marker property. I also need to confirm that the no-entry case of the editable drop-down test keeps passing, since that test shares the same Enter handling.